The grid is slow to repaint when cell text is wider than its column and has to be cut at the column's edges. Each cut costs the painter a clip over the whole window's height, and this makes paging and scrolling sluggish. Cut text should cost little to draw. The window must still show exactly what a clipped drawing would paint, both on a full repaint and on a scroll step that repaints only part of the cells.

Today the cell text in TVXDBGrid is cut by setting a clip on the window's painter. A painter's clip builds a table over the whole window's height, so every cut cell pays for the full height. My plan is to give each column, during a paint event, its own band: a QImage view over the window's pixels covering that column's area and the paint's rows, with a QPainter of its own. The band's edges then cut the glyph run where the clip would have.

Cell lines and backgrounds get written straight into the pixels. This only works for a plain painter: no clip of its own, a paint region of one rectangle, no opacity or composition, a whole-pixel offset, and 32-bit pixels. For any other painter, such as render() into a clipped image or a print, drawing falls back to the clip. The bands must be cleared when the paint event ends, and they are matched by bits and rect.

I am adding a member to hold the bands. I am also adding headerDrawing_, because when the draw handler is SetDrawHeader's it must not take this path. The band also has to copy the caller's pen and render hints.

A test should compare a grab of the window with cells->render() into a painter that has its own clip, using narrow columns where the text is cut on the left and on the right. It should check a full repaint and again after a Key_Up scroll that repaints only part of the cells. The benchmark should paint through posted update requests and report the area of cells painted.